The comment above ApplyOcr breaks a line early, after "A page". This leaves a ragged, half-empty line in the middle of the paragraph. Reflow it so each line fills out evenly to the usual width. The wording and meaning must stay exactly the same, so the comment is easier to read and edit.

The doc comment on ApplyOcr describes how pages are queued ahead, when a page gets no OCR layer, and how a failed turn (PageResult::turnError) still gives the page its layer before the call throws. Those facts are right. The problem is layout: one line stops short at "A page" and the rest of that sentence wraps onto the following lines. This looks like the result of an earlier edit that was never reflowed.

I'll rewrap only from that point to the end of the paragraph, packing words up to the width the other lines in this comment already use. I won't touch any words, so the references to PageText.h and OcrAhead.h, and the turnError behaviour, read the same afterwards. The declaration and its default OcrSettings argument stay as they are. This is a comment-only edit, so no code changes and no test is needed. A rebuild would only confirm the header still compiles.